The registry-store layer and the types around it do not follow the project's naming convention. Other types carry a T prefix (TKAVUOptions, TAppContext, TAppExceptionHandler), exceptions an E prefix, and methods and factory functions are PascalCase. Yet the store, its transaction, its value type, the byte buffer and the command-line record use bare names, camelCase methods such as createKey, writeValue and commit, and a camelCase defaultRegistryStore(). Rename them to match the convention throughout the codebase, including tests and the fuzzer, with no change in behaviour.

Today the registry layer mixes two styles. The store is RegistryStore, a transaction is RegTransaction with camelCase members (openKey, hasValue, readValue, createKey, createSubkey, writeValue, commit), values are RegValue with lowercase factories (sz, expandSz, dword, binary) and a text() accessor, the failure type is RegistryError, and the global accessor is defaultRegistryStore(). Bytes and CommandLine sit next to that. The surrounding code already writes TKAVUOptions, TAppContext, TRunMode and PascalCase methods like Load, Visit and EffectiveMRULimit, so the registry code reads as foreign.

The plan is a mechanical rename. Types get the T prefix (TRegistryStore, TRegTransaction, TRegValue, TBytes, TCommandLine). The exception becomes ERegistryError, the members and factories become PascalCase, and the accessor becomes DefaultRegistryStore. I am not adding aliases for the old names, because keeping both spellings would prolong the inconsistency. Some names stay as they are. RegKeyId and the free helpers such as RegWriteString keep their current spelling. store.begin, TRegistryStore::Mode and kInMemory are used under their existing names in code that already uses the new type names, so I leave them alone. HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE stay as constants.

Every caller has to follow: the menu-delay and sound-scheme readers, the options fuzzer, the main-window tests and this test file. Here that means the RegistryStore locals in the file-properties and system-info tests, and the Bytes literal passed to dir.put. No test needs new assertions. The existing tests building an in-memory store and checking the same outcomes are what pins down that nothing changed, so the whole suite should build and pass unchanged. A full build is also the check that no old name is left anywhere.